Several parameterized test suites each carry their own lambda for naming test instances. The package-command rejection suite joins the command word and label and strips non-alphanumeric characters by hand. The status rule suite just returns the rule's name. This copy-and-vary pattern is easy to get wrong, because a single stray character gives an invalid gtest name. When a case fails, gtest also describes the parameter as an opaque byte dump. I want one shared way to name cases and a readable description of each parameter in failure output, used the same way across suites.

In this file the rejection suite builds each instance name from `info.param.word + "_" + info.param.label`. It then replaces every character that `std::isalnum` rejects with an underscore, which is the only reason the file includes `<cctype>`. The status end-to-end suite does something simpler: it returns `info.param.name` unchanged. Neither `Case` nor `Rule` has a `PrintTo`. When an assertion inside a parameterized test fails, gtest therefore falls back to printing the struct's raw bytes, which tells the reader nothing about which case broke.

The real issue is duplication. Each suite decides for itself how a parameter becomes a name, and sanitising is repeated or skipped depending on who wrote the suite. The status suite only works because its names happen to be identifiers already. Any rule named with a space or dot would fail at registration. I want a single name generator in a shared test header, `unit/case_name.h`, that every suite can pass as the last argument of `INSTANTIATE_TEST_SUITE_P`.

The question is what that generator reads. One option is a template that takes the field names per type, but that needs either per-type specialisation or a projection argument at every call site. A cleaner route is for each parameter type to say how it describes itself through a `PrintTo` overload in its own namespace. The shared generator can probably render the parameter with gtest's printer and then sanitise the text into a legal name. That gives one definition per type, used for both the failure message and the test name. So I'll give `Case` a `PrintTo` that writes the word, a space, and the label, and `Rule` one that writes its name. Both rejection and status suites then just pass `CaseName()`. The `<cctype>` include and the hand-written loop here can go.

Edge cases come from sanitising. Labels such as "installation is .." or "app type runs a command" contain spaces and dots, so the generator must turn every non-alphanumeric character into an underscore, as the old loop did. The word still has to be part of the printed text, because labels repeat across commands. "empty object" and "installation climbs" appear for both `kInstall` and `kUninstall`. "empty GUID" appears for `kInstall` and `kUpdate`. Without the word, gtest would reject the duplicate names. Sanitised names must also stay unique within a command, and the current labels differ in their alphanumeric content, so they should. `PrintTo` has to live in the same anonymous namespace as `Case` so argument-dependent lookup finds it.

Other suites that copy this pattern should switch too. The status rule suite is one. I'll check the rest of the test tree for similar lambdas. Reformatting the long `Values` list is incidental. The cases themselves and their expected answers stay the same, and `with`, `module`, `firmware`, `removal` and `orblet` keep building them as before.

For verification, listing the tests should show names built from the command word and label with underscores in place of punctuation. Every `Rejected` case must register without a duplicate-name or invalid-character error. The status suite should show its rule names unchanged. A deliberately failing case should print the word and label rather than a byte dump.